After winning the game, the victory window plays its fanfare. Choosing "Продолжить игру" returns the player to the adventure map, but the map's background music probably does not come back, so the rest of the session stays silent even though music is on. The map should stay quiet while the fanfare sounds, pick its own music up again once the victory window is closed, and still stop when the player turns music off.

The map form drives its music from Timer1Timer. When music is on and nothing is playing, it starts one of the six map pieces. The victory window has its own player for the win fanfare. My guess is that the map either stops its music when the fanfare starts and never restarts it, or it fights the fanfare on the next tick. I need to read the map timer code and the victory form's show and close paths to see which one it is. The fix I want is to have the map check, on each tick, whether the victory window's music is sounding. If it is, the map keeps its own player stopped. If it is not, it starts its own piece again. Doing this check on the timer is better than having the victory form call back into the map on close, because it also covers the fanfare ending on its own and it keeps one place deciding what the map plays.

The test needs music files that last long enough that nothing ends during the test. I can write a tiny MIDI file for each of the six map pieces and for the win tune, with a single delta time long enough to keep the track going for about a minute. The test then pins four things. The map plays before the win. The map is silent while the fanfare plays. The map plays again after Button1 is clicked and the timer ticks. The map stops when musicOn is turned off.